The search-word class still uses snake_case names like Trim_Spaces, Convert_Look_Alikes and enum values like Line_Break and Not_Shift_JIS. These clash with the camelCase/CamelCase style used elsewhere in the newer search code. It should follow the same convention so callers read consistently, and behaviour must stay exactly the same.

Right now SearchWord declares a Problem enum with None, Empty, Line_Break and Not_Shift_JIS, plus the static helpers Trim_Spaces and Convert_Look_Alikes. The helpers trim half-width and full-width spaces and replace input-method look-alikes with their code page 932 forms. I want CamelCase enumerators, LineBreak and NotShiftJis, and camelCase functions, trimSpaces and convertLookAlikes. This is a pure rename. The comments and the logic in Prepare stay as they are. Prepare itself keeps its name for now, so I don't widen the change.

Every user has to move in step. The definitions and Prepare's body need updating, and so do SearchStart::Check, which maps Problem values to Refusal values, and storeChoices. The dialog's checkbox handlers call trimSpaces too, and so do the tests. SearchStart::Refusal gets the same treatment, with NoWord, LineBreak, NotShiftJis and NoIdentifier, along with SearchHistory's helpers, so the whole search path reads alike. The existing trimSpaces and checkOrder tests should pass unchanged apart from the names. They already pin down the refusal order and messages.